Filling a table from a text-based driver is slow for DATETIME columns. Each cell is turned into a full GLib date-time object by GLib's ISO 8601 parser and only then reduced to an instant. Most of these cells hold the same plain shape, "YYYY-MM-DD HH:MM:SS" with an optional short fraction, and the cost is paid on every row. Readers that can offer such cells directly should have them stored as microseconds since the epoch. The stored instant must be exactly what GLib's parser gives in UTC, rounding included. Any other text should still go to GLib, so results never change.

Today read_cell handles a DATETIME cell by calling the reader's get_datetime and passing the resulting date-time to the sink. For the MySQL-style reader that getter reads the cell text as UTC, so every cell allocates and parses. I want ThroughObject to let a reader offer the instant directly. The reader needs a routine that recognises only the plain form and computes the microseconds itself. It returns false for anything else, so the reader falls back to its getter and nothing changes for unusual text.

The hard part is matching GLib bit for bit. As I understand it, GLib reads the seconds and fraction as a double and g_date_time_new rounds that double to microseconds. So I gather all the second and fraction digits into an integer, divide by a power of ten as a double, truncate to microseconds, and add one where the next microsecond is still not above the value. Using exact integer fraction arithmetic would be cleaner, but it could disagree with GLib by one microsecond on values like .999999. The date part uses a proleptic Gregorian days-from-civil calculation, with a static_assert on two known points. I assume GLib uses the same calendar, so dates around 1582 must agree too; the test should confirm that.

Validation has to be strict, because anything I accept must also be accepted by GLib at the same instant. I accept lengths 19 to 26 only, with a space or 'T' separator. A dot must be followed by at least one digit, and a fraction can have at most six digits. I reject year 0, month and day out of range (leap years via g_date_get_days_in_month), hour 24, and second 60. Any trailing zone, 'Z', or BC suffix fails on length or on the character after the seconds, and that text goes to GLib.

Around this, the header needs the declaration, exported for tests. StoreSink needs a microseconds cell kind, and the MySQL reader needs peek_date_time. The test should take varied plain texts (epoch, just before it, years 1 and 9999, leap days, six-digit fractions, 1582) and compare each result with GLib's parse. It should also list near-miss texts that must be refused.